The multi-file writer tests check the minimum-length rule and the per-file numbering separately, and neither covers the hard case. The short-run test only has a short run at the very end of the input, and the numbering test has no short run at all. Nothing shows that a run too short to keep, sitting between kept runs, leaves no gap in the file names or in the title and track numbers. Nothing shows either that the files after it hold the right audio. One scenario should pin down all of this together.

Today two tests cover these paths. AShortRunOfSoundMakesNoFile builds 10 s of sound, a marked region from 10 to 12 s, and 2 s more sound. With a 5 s minimum it expects a single "001-side.wav" holding exactly the first 10 s. EveryFileIsNumberedInItsTitleAndTrack builds three 2 s runs of sound with a 1 s minimum. It expects three numbered FLAC files and checks the tags of the third one. In the first test the discarded run is the last thing in the input. In the second nothing is discarded. So neither exercises a run being skipped and the writer then carrying on.

That gap matters because skipping a run in the middle is where the numbering and the read position can go wrong. A skipped run could still use up a file number. It could also leave the next file starting at the wrong frame. The old tests would miss both. I want one test where runs of 2, 2, 1 and 2 s are split by marked regions and the minimum is 1.5 s. The 1 s run in the middle should be dropped and exactly three files should come out. The third file should come from the run from 7.5 to 9.5 s. The trailing marked region from 9.5 to 9.501 s closes the last run, the same way the old numbering test closed its last run with a tiny region at 8 s. The reader length becomes 9.5 s of frames.

I'd rather extend the numbering test than add a third test. It already checks names, tags, format and frame count, so all it needs is the short run and a check on the content. I'll rename it under MultiFileRuns, since it now checks run handling as much as tags. The old short-run test then adds nothing, because a run shorter than the minimum that makes no file is covered by the new one. I'll remove it, and a comment at the top of the new test will state the run lengths so the expected count of three is easy to follow.

The checks on the third file have to be strong enough to catch an off-by-run error. Besides the title and track numbering, the artist, the year and the Int24 format, I'll check the sample rate. The frame count becomes an ASSERT of 2 * kRate, because the content loop that follows depends on it. Then I read the whole file and compare every 101st frame of channel 1 against marker at the frame index plus 7.5 * kRate. A file that held the skipped 1 s run, or started at 6 s, would fail there.

The old short-run test compared Float32 output with ASSERT_FLOAT_EQ, to within 4 units in the last place. This file is written as 24-bit FLAC, so the samples come back quantized, and an exact float compare would be fragile. I'll use ASSERT_NEAR with a tolerance of two steps of a 24-bit sample, 2.0 / 8388608. That is tight enough that a frame from the wrong place would still fail, since the marker function presumably differs from frame to frame. I should check that it does. The index i + 7.5 * kRate goes through a double before it becomes an int. With kRate a whole rate this gives a whole frame count, but it is worth a look.

Nothing outside this file should need to change for this, as long as iotest::readAll exists and reads a SoundReader into the same interleaved Samples layout that readFile uses. The expected file list of 001 to 003 and GetWrittenFiles() equal to 3 stay as they are.